On X11 with detectable auto-repeat, two quick strokes of the same key, such as a macro tool sends, can lose a move. Qt marks the first release as an auto-repeat when the next press has the same millisecond, so the window drops that release. Every stroke should register.

Today keyReleaseEvent returns early for any release whose isAutoRepeat() is true. After that, a bool releasesAreStrokes_ picks between calling keyUp directly and passing the release to the timestamp-based RepeatFilter. With detectable auto-repeat, the X server never sends a repeat's release at all. Yet Qt still flags a release as a repeat when the next press carries the same timestamp. So a genuine stroke's release gets dropped. A bool cannot separate "Qt flags repeats itself", which the early return should trust, from "X11 presses only", which it must not trust.

I'll replace the bool with a three-way enum: Flagged, PressesOnly and ByTimestamp. detectRepeats returns one of these, and the autorepeat check is skipped only for PressesOnly. ByTimestamp still goes to repeats_.hold, and the other two call keyUp. The test setter changes name, so the existing timestamp test switches to it. A new test sets PressesOnly and sends two Left strokes that both carry timestamp 200. In the first stroke the release is flagged as a repeat, and in the second the press is. The test checks that both moves land.